Camera RAW files, such as DNG and the TIFF-based formats most cameras write, are not read as RAW today. They are either turned away or handled as plain TIFFs, which gives only their small embedded preview. Users want these files developed from the sensor data and shrunk like any other photo.

Today the Readers list offers a file to JpegCodec, BmpReader, TiffReader, PngReader, PcxReader, PcdReader, HeifReader and WebpReader, in that order. The comment says that this order is also the order in which formats are listed to users, through FormatsOf. Most RAW files are TIFF structures, and their first image is a reduced preview. TiffReader probably accepts them and returns that preview, so there is no point in adding a RAW reader after it. It has to go before TiffReader. LibRaw refuses a plain TIFF, so ordinary TIFFs still fall through to TiffReader. RawReader sits after JpegCodec and BmpReader, because their signatures are unambiguous.

A RAW reader needs more than its place in the list. It needs a failure reason for a file named as RAW that LibRaw does not recognise, and its description text. It needs an image kind for RAW, and the sensor-specific IFD0 tags (the CFA pattern and the DNG tag range) dropped from the EXIF that is written out. Tests should check three things: a DNG decodes to the full-size picture, not the preview; a plain TIFF still goes to TiffReader; and RAW shows up in the formats listed to users at the right position.